The DDI command paths each copy the installed packet-log and message-log callbacks under the callback lock before calling them. The synchronous command, the asynchronous send and the asynchronous completion all repeat the same few lines by hand, so the rule "snapshot under the lock, call without it" lives in three places and could drift if one is edited. I want that snapshot written once and shared, with logging behaviour left exactly as it is: the same calls, directions, media, port, data and error text, and no log callback ever run with the lock held.

Today `tkcmdsetDDI_do_command`, `tkcmdsetDDI_do_command_async` and `async_completion` each declare a local `TKDDI_PACKET_LOG` and `TKDDI_MESSAGE_LOG`. Each takes `callback_region` in a scoped lock_guard, copies `packet_log` and `message_log`, releases the lock, and only then calls them. The synchronous path logs the outgoing frame with direction 0. After `tkcmdsetUSB_do_DDIcommand` it logs the reply with direction 1 on success, or sends the result with "Error unpacking frame" to the message log on failure. The async send logs the outgoing frame and reports a failed `tkcmdsetUSB_send_command` the same way. The completion also reads `ddi_asyncio_callback` in the same locked block.

Nothing is broken. The problem is that one locking rule is written out three times. Calling a user callback without the lock matters: a log callback that installs a new log, or blocks, must not hold `callback_region`. A fourth copy, or an edit to one of them, could quietly start calling under the lock. I'll add a small struct holding both pointers, plus a function in the anonymous namespace that takes the lock and returns a copy. Returning by value keeps "call without the lock" automatic for every caller. I'm not having it return a guard or take a lambda, because either would invite running the callback inside the lock. The USB side is being tidied the same way, with report selection and request writing factored out of the async and transceive paths, so this fits that pass.

The completion is the awkward case, because it also wants the asyncio callback. I could widen the helper to return all three pointers. But the two command paths don't need the asyncio callback, so I'll leave that read in its own small locked block and call the helper after it. The cost is two lock acquisitions instead of one, so the callback and the logs are no longer read in a single snapshot. Each read is still consistent on its own. Installing a callback while a completion is running was never ordered against that completion anyway. In the completion I'll bind the struct's fields to the existing local names `packet` and `message`, so the long body below needs no edits.

Nothing else in the file should need to change. The helper must sit inside the anonymous namespace, after `callback_region`, `packet_log` and `message_log` are visible and before `async_completion` uses it. I still need to confirm that those globals are declared above that point. I'll keep the `const` locals so nothing reassigns them. The null checks stay per pointer, so either log can be unset on its own.

Tests should pin down the behaviour that has to survive. With a recording packet log, a successful synchronous command should give exactly two calls: direction 0 with the request bytes, then direction 1 with the reply and `*reply_length`, both on `TKDDI_MEDIA_USB` and the resolved port. A failing command should give one packet call and one message call with the error code and "Error unpacking frame". The async send should log only the outgoing frame. With no logs installed, nothing should crash. A log callback that reinstalls the logs from inside itself must not deadlock, which shows the lock is released before the call.